ANSI art has to show its bytes as its own screen drew them: every byte a picture in one cell, and that includes the tab byte. Today the single-byte decoder can only be built from a code page, and a tab there acts as a control. A row of art that contains a tab byte therefore loses its columns. What is wanted is a decoder built from a text screen's 256 characters that keeps every row of art aligned column for column.

At present SingleByteDecoder has only the code-page constructor. For each byte it fills table_ with the code point and width, packs the UTF-8 bytes with their length into utf8_, and clears asciiIsItself_ or oneCellEach_ as it goes. Under the one-cell rule the tab is exempt from the width check, because counting by run treats the tab byte as a real tab. A screen-character table breaks that assumption. Its tab byte is a picture, such as a circle, that takes one cell. If oneCellEach_ stayed true, the fast path would still handle byte 0x09 as a tab and the columns would drift.

I'm moving the per-byte work into a private set() so that both constructors share it, and adding a constructor that takes a std::array<char32_t, 256> and gives every byte width 1. set() also clears oneCellEach_ when the tab byte maps to anything other than U'\t'. That is deliberately conservative: the fast path is lost only for such tables, and the code page constructor keeps its behaviour. The alternative would be to teach the fast path about a tab picture, but that spreads the special case into decode, advance and the stretch code.

A test should pin down a table that has a tab picture, an unchanged 'A', and high and low bytes. It should check the decoded text and columns, advance under both limits, decodeStretch over the tabs, and the UTF-16 and UTF-8 appends against the decoded text. The TextView work that builds this decoder for art probably still needs wiring.